Saving a downloaded log file from the unit can go wrong if the unit stops answering partway, for example when it is unplugged or switched off. The short copy is then saved and can replace a complete earlier file. That failed save should leave the existing file alone and tell the user how far the copy got out of how many lines. Long downloads also need a busy cursor.

In OnLogFileRadio, downloading clears downloadedText and opens the file with ZQOpenFile. It then asks GetNumLinesInFile for the count and reads the lines into the text box, but the count is used only locally and then lost. The save path copies lines until readUnitLine stops returning one. That gives it no way to tell the end of the file from a unit that went quiet. So I keep the count in a new member, downloadedLineCount, and the save path compares the copied lines against it. Before committing, it drops the uncommitted file and reports the line it stopped at out of the total. I reset the count to 0 at the start of each download, so a failed open or a failed count leaves nothing stale that could wrongly refuse a later save.

The download is a long run of library calls, so I wrap it in a BusyCursor. The cursor also means no timer tick slips in between calls. I hold it in a std::optional rather than a plain scoped object because the open-failure branch has to drop it before showMessage. The normal path drops it before the notice window is hidden and destroyed. A test should check that setBusyCursor(true) and setBusyCursor(false) calls balance, and that the cursor is cleared before the error message. It should also check that downloadedLineCount equals the unit's count after a download and is 0 after a failed open.